When a program closes its own window (its close button or its own request) and then does its exit work, a termination signal that arrives in that window of time can still end the process by the signal. That signal should be dropped instead, so the program finishes its exit cleanly.

On POSIX, the layer handles termination signals on its watcher thread. The existing test shows that such a signal closes every top-level window through the queue, after which RunLoop returns 0. Once the program has destroyed its last window itself, though, there is nothing left to close. The handling probably falls back to ending the process by the signal, which cuts off whatever exit work the program was doing. I could keep that fallback for every case where no window exists. But a program that closed its window is already on its way out, so honouring the signal there only loses work. The layer needs to recognise that state and drop the signal. The production side still needs a careful look at how "the program closed its window" is told apart from other windowless states.

To pin this down, I write a test that runs in a child process using EXPECT_EXIT, so the close-signal state starts fresh. It uses the threadsafe death-test style because the watcher thread is running. The child creates a window, destroys it, sends itself SIGTERM, and sleeps a second so the watcher has time to act. It then calls std::exit(0), which needs <cstdlib>. The parent expects exit code 0, which shows the signal did not kill the child.